The energy-stock effects around the player's character tumble about a tilted axis that is not unit length. The per-step rotation is therefore not the angle the code states, and its correctness depends on the node cleaning up afterwards. The tumble should turn by exactly the stated angle about that tilt.

In `SVMyCharacter::updateEnergyStock`, each stock node's orientation is pre-multiplied by an angle-axis quaternion of `0.3f * step` radians about `Vector3(0, 1, 1)`, and post-multiplied by a spin about `UNIT_Y`. The angle-axis constructor assumes a unit axis. With a length-√2 axis, the quaternion's vector part is too large, so it is not unit length. Even if the node renormalises it, as the comment claims, the rotation it encodes has a larger angle than `0.3 * step`. If the node does not renormalise, the error compounds every frame. Whether `setOrientation` really normalises still needs a look. The fix should not depend on it either way.

I'll normalise the axis once in a file-scope constant beside the other constants, rather than calling `normalisedCopy()` on every update. `Vector3` maths needs no Ogre singleton, so static initialisation is fine. The stale comment goes away. The visible tumble rate changes slightly, which is the point. A test should run the update for a known step and check two things. First, the node's orientation stays unit length. Second, the tilt component turns by exactly `0.3 * step` about the normalised (0,1,1).